The `run` command has only two output modes today. By default the whole log goes to standard output, which floods the terminal with every request. With `--quiet` nothing is shown but the end result. Users want a useful default: a progress line, one line per failure, then the result. They want `--verbose` (`-v`) for the full log, and `--log-file FILE` to keep a copy of the log in a file of their choice. `mirror` should accept the same options.

The help text and error messages of `run` are also still in English. The rest of the CLI is being moved to Chinese, translatable texts, so these should match.

Right now `ParseRunOptionsImpl` knows `--quiet` only as the boolean `run.Quiet`. `RunRun` copies that boolean into the `AfterRun` callback, so after-crawl steps stay silent when asked. The usage text `kUsage` is a plain English `const char*`. Each usage error builds its message by hand, for example "invalid value '…' for …", "missing project file" and "too many arguments". These strings cannot be translated, and they read differently from the other commands.

A second boolean for verbosity would allow a combination that means nothing. I would rather replace `Quiet` with a level, `TOutputLevel`, with `Quiet` and `Verbose` next to the default. `kQuiet` and the new `kVerbose` both assign to `run.Level`, so when both are given the later one wins. The usage line writes them as alternatives, `[--quiet | --verbose]`. `RunRun` then works out its `quiet` flag for `AfterCrawl` as `run.Level == TOutputLevel::Quiet`. After-crawl reporting therefore behaves as it does now.

`--log-file` takes a value and sets `run.LogFile`. An empty value such as `--log-file=` would not name a file, so I report it through the same invalid-value error as a bad `--threads` value. The new options need entries in the enum and in `kSpecs`: `verbose` with short `v` and no value, and `log-file` with no short form and a value.

The easy place to miss something is the split that `mirror` relies on. That loop sorts the arguments into run options (`mine`) and options that go to `new`. `--log-file` must join `withValue`, so that its separate value argument goes with it. The prefix test must also catch `--log-file=`. `--verbose` and `-v` join the flag list. Without this, `mirror … --log-file x` would hand `--log-file` and `x` to the `new` parser. The mirror help has to list `--verbose` and `--log-file` as well.

For translation I follow what the mirror and check commands now do. `kUsage` becomes a `const char[]` wrapped in `QT_TRANSLATE_NOOP("Cli", …)` and is printed with `TrText`. The usage errors use the shared helpers `InvalidValue`, `MissingProjectFile` and `TooManyArguments`. One-off messages go through `translate("Cli", …)`: the option-conflict message, the 200-character `--heading` limit, and the unrecognized option, which uses `TrArgs` with `%1`. The help also has to describe the new default: a progress line, then one line per failure, then the result. It has to say that `--log-file` is extra to the project's own log, and that the links found are written to it only with `--verbose`. The console host and the log writer have to do these things, and they still need a look, because the parser only records `Level` and `LogFile`. For consistency, `check` gains `-v`/`--verbose` as another name for its `--log`.

Tests should cover the parsing:
- `-v` and `--verbose` set the verbose level, and `-q` sets quiet.
- When both are given, the later one wins.
- `--log-file FILE` and `--log-file=FILE` both set `LogFile`.
- An empty `--log-file=` gives exit status 2.
- `mirror URL DIR --log-file x --verbose` passes both options to the run side and leaves nothing stray for `new`.
- `run --help` exits 0 and prints the translated text.
- With `--quiet` and an export option, the after-crawl step still receives `quiet`.